The messages shown when a timer file cannot be loaded are hard-coded English. This covers open, read and create failures, files over the size limit, encoding problems, malformed packets and missing or mistyped fields. The rest of the application can be translated, so users running a non-English locale get these errors in English. They should be translatable like any other user-facing text and should appear in the user's language. Messages that mention a count, such as the size limit or the nesting depth, should also read correctly in languages with plural forms.

Today the file-loading code builds its user-facing errors with QStringLiteral and fills the placeholders with arg(). This covers cannotCreateMessage, the open and read failures in TimerFile::read, and the size check in both parse and read. The same pattern runs through the decoding helpers and the packet reader, which report bad encodings, UTF-16, nesting depth, DTDs, missing METADATA and field type mismatches. None of these strings reach lupdate, so nothing can translate them.

Most of this is PacketReader and TimerFile member code plus a few free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "qv::TimerFile", across all the files involved. That way translators find every timer-file loading message in one group instead of spread across helper classes. Every file that gains these calls needs the QCoreApplication include. Placeholders like %1 and %2 stay, with arg() chained after the translate call, so paths still go through QDir::toNativeSeparators exactly as they do now. The size limit and the nesting depth are counts, so they become %n strings. The number is passed as the plural argument (kMaxFileSize >> 20 cast to int, and TimerFile::kMaxDepth) and not through arg(), so plural-aware locales can choose the right form.

The strings should stay word-for-word the same as the current English, so that with no translation installed the messages come out unchanged. Existing tests that compare error text should then still pass. A test should check that an oversized byte array makes parse fail with the size message showing the MiB figure, and that a bad encoding still produces the positioned "line, column" wrapper. I also need to regenerate the translation sources so the new context shows up, and it is probably worth looking for any remaining QStringLiteral errors in the store code that this pass misses.